Opening a large camera photo in the main window is slow: nothing shows until the whole file has been decoded, although the header and size are known almost at once. I want the picture to appear first and its full pixels to follow in the background, without holding up the first view. Any operation that needs real pixels, such as saving, copying or asking for the full image facts, must still work on such an image, waiting for the pixels if needed and reporting a failed late read as a normal load error. An image too large for this computer should say so plainly, and callers should be able to tell that case apart.

Today everything about a load lives inside the anonymous loadFile. It checks the path, calls decoding::load in the helper process, sets the library message (cleared on success, FreeImage's last line on failure), then switches on the Result to build the error text before storing the bitmap. That switch is the only place that turns an Outcome into a user-facing failure, and it is tied to a synchronous read. Info_ALL with width and height simply calls the full Info_ALL and copies two fields.

If pixels are to arrive later, a failure can surface long after loadFile has returned: when a callback fires, or when some operation finds the pixels still missing. So the Outcome-to-message mapping has to be usable outside loadFile. I will lift it into a failLoad in the imagekit namespace that takes the operation name and the Outcome, using the Outcome's own path. The early path checks stay in loadFile, which calls failLoad only when the result is not Ok. The TooLarge case gets clearer wording, "too large for this computer", and sets a too-large flag so callers can react; loadFile clears that flag at the start, together with the load warning, so a stale value never leaks into the next load.

Next to it goes ready(image, operation): it asks decoding::settle for the image's outcome, which probably blocks until any pending pixels land, and returns true on Ok or falls back to failLoad under the caller's operation name. I put the gate at the entry points that touch pixel memory: IO_SaveImage, IO_Copy, and the full Info_ALL, since the pixels' address is part of what it reports. The alternative of making every call wait would throw away the point of a fast first view, so the size-only Info_ALL becomes self-contained: it checks the handle and reads width and height straight from the header-only bitmap, never waiting.

The public side needs a way to start the late read on a handle that has only its header, a query for whether pixels are still pending, an explicit wait, and a way to be told when they land. Starting the late read returns true at once if FreeImage_HasPixels already holds, fails with the usual no-image error on a null handle, and reports when the background read cannot even be started. The landing callback wraps the user's function: it clears the too-large flag, sets the load warning from the helper's messages on success or records the failure through failLoad under "IO_LoadImage", then passes the image, the success flag and the elapsed time through. Passing a null callback unregisters it.

Elsewhere, the decode client needs a second helper lane so a background decode never blocks the caller's own reads, plus cancellation and peak-memory bookkeeping; the main window's picture widget needs to draw from a header-only image and repaint once pixels arrive. Those are separate pieces I will handle with this one.

Tests should pin down that a camera-sized JPEG opens in two steps: the size is available right away, pixels are reported pending, and afterwards they are present with the expected content. Saving or copying a pending image must succeed after waiting, and a late read that fails must produce the same error text as a direct load. The too-large flag should be set only by a too-large result and reset by the next load.